The route and settings-window test classes each repeat the same setup: every one owns a fresh test environment and a scripted-dialogs recorder, creates them in init, tears them down in cleanup, and pulls in the same headers. The helpers differ too, with names like sha256OfFile, skup and sadrzaj. This copying makes new tests tedious to write and easy to get subtly wrong. The tests should share one common setup and one set of helper names, and their behaviour should stay the same.

Today TstSmtpRoute derives from QObject, holds a std::unique_ptr<TestEnv>, creates it in init, and resets it in cleanup after clearing SSL_CERT_FILE. Its first settings test also builds its own local ScriptedDialogs. The Outlook, Excel-export and SMTP-settings tests repeat the same pattern with their own members named env and d. I'm moving that into a shared Fixture base, probably declared through RouteTestSupport.h, which provides env and dlg. Each test then derives from it.

For this file, TstSmtpRoute drops its init entirely and keeps only the route-specific part of cleanup, unsetting SSL_CERT_FILE, before calling Fixture::cleanup(). The local ScriptedDialogs in settings_missingListedInOrder_storedForms becomes a reference to *dlg. A second recorder would probably not see the calls, or would conflict with the fixture's own, so a reference is the right choice. Keeping the name d keeps the rest of that test unchanged. QtTest, memory, SettingsStore, ScriptedDialogs and TestEnv no longer need to be included here, on the assumption that the support header brings them in. The file still uses SaveVelkorSetting, so that header needs a check. The attachment hash now goes through sha256Of(readWholeFile(f)), which matches the shared helpers the other tests are moving to.

Nothing about the checks themselves changes, so the existing assertions are the test. The dialog call count of 1 in the settings test is the case to watch: it now depends on the fixture recorder being fresh for each test, so Fixture's init has to create a new one every time.